Recovery scans slowly through long runs of damaged or random-looking data, such as archives of incompressible media. Every offset whose type byte happens to name a main or file header stops the fast skip and goes through the full header readers, even when its fixed part fails their very first tests. I want those offsets skipped just as quickly, with recovery results left unchanged.

Today SkipSettledOffsets peeks a window of kSettledBytes or more and uses FindCandidateType to jump to the first offset whose byte at kTypeOffset is a main or file header type. Everything before that offset is reported as progress and skipped. In random data those type bytes turn up often, and each hit drops to the per-offset path, which calls ReadMainHead or ReadFileHead. Those readers usually reject the hit at once, on size, flags or CRC. The skip can apply the same fixed-part tests itself. Every offset below limit (the window size minus kSettledBytes plus one) has at least kSettledBytes readable, and that covers either header's fixed part, so the tests always see whole bytes. I pull the tests out of the readers into MainHeadFixedPartPasses and FileHeadFixedPartPasses and have both readers call them, so the skip and the readers cannot drift apart. Re-implementing the checks inside the scanner would invite exactly that drift.

The loop keeps searching from settled, checks each hit and steps one past any hit that fails. It stops at the limit or at a hit that passes. If settled is still 0, the first offset goes to the readers as before. The main-header check fills a local scratch, but the file check fills m_head, so I need to confirm nothing relies on m_head's contents between candidates. A test should plant type bytes with bad fixed parts and check they are skipped while real headers still stop the scan. Recovered output should match the old path.